The collector lets a program carve as many bytes between collections as the last collection kept. For a program that holds a lot, such as many megabytes of maps, this lets the heap grow to about twice what lives. Large heaps should be collected sooner, so that the peak stays near what the program holds. Small heaps should keep their current timing. The collector tests need to expect this.

Today collector_run sets memory.carve_budget to the larger of the minimum (or the loading budget) and everything kept, not counting the start-up library. The collector is switching to a proportional budget: past a 4 MB threshold it becomes the larger of 4 MB and half of what is kept, and never more than what is kept. I chose this over a flat half. Below 4 MB, half saved little and made short-lived workloads collect more often. Keeping the whole amount below 4 MB leaves small programs unchanged.

Two tests in this file depend on the old rule. In BigBuffersCollectOnlyOnceTheBudgetIsSpent, 2.2 MB is kept, which is under the threshold, so the budget is still all of it. Only its comment needs rewording to say the budget is what the kept bytes give. In QuarterFrameBuffersTakeANewFrameWhileTheBudgetLasts, 9 MB is kept, so the budget becomes about 4.5 MB. Four 900 KB buffers (3.6 MB) must not trigger a cycle, where nine used to be allowed. The next three push past the budget and must trigger exactly one. The test should pin down both sides of that threshold.